Channel boundary lookup never treats the start of the data as a boundary. Asking for a boundary at the stream's start (offset 0, or just after skipped bytes when a reset lands mid-line) jumps to the first frame's end instead. The start should count as a valid boundary.

Right now `boundaryFrom` only considers frame end offsets and the start offsets of text lines in `m_text`. The first frame after a reset has no recorded start, so `boundaryFrom(0)` on "1\nhello\n22\n…" returns 2 rather than 0. After `reset(100, true)` followed by "tail\n5\n", the skipped "tail\n" means the first real frame starts at 105, yet the lookup reports its end. Frame starts are not stored, and the preceding end cannot stand in for the first one. So I plan to remember `m_resetOffset` in `reset` and, in `Feed::frame`, record `m_firstStart` as that offset plus the decoder's skipped count (`bytesSkipped` plus `longLines`). This only happens when the first frame arrives and `m_text` is empty.

If a text line came first, its offset is already a boundary, so nothing extra is needed. `reset` has to clear `m_firstStart`. In `boundaryFrom` I only consider it when `oldest == 0`, because once the first frame has been dropped from the buffer its start probably no longer names retained data. The header needs the two new members, and another header that forward-declares `ChannelStore` needs `channels/ChannelStore.h`. The test should pin `boundaryFrom(0)` and `boundaryFrom(-40)` to 0, `boundaryFrom(1)` to 2, and the mid-stream reset case to 105.